The playthrough statistics tell us how far the bot gets and how bonus levels pay out. They say nothing about how many special cubes (bombs, shots, paints) the player is handed on each ordinary level, or how many of them pile up on the board at once. That makes it hard to tune special-cube generosity per level. For every non-bonus level, the per-level report in both the JSON and the text table should show the mean specials given, the mean peak number present at once, and the mean cube count at that peak.

Play runs the bot one frame, calls g.Update, and otherwise records pass/fail, bonus payouts, update counts and aggregate per-game counts. The game does not count how many specials it hands out, so I have to infer this from the board. I take a census of the cubes (indices 1 to CubeCount) whose Kind is ckBomb, ckShot or a paint kind, once before the update and once after it. The per-update delta is after minus before. New specials arrive at the end of an update, and the only ones that can vanish within it are those already in csRemoved state before it. So I add back the before-removed count and clamp the result at zero. That gives the specials given without hooking into the game code.

The census is skipped when the level changes during the update, when we are not in epPlaying (either the phase I recorded before the update or g.EndPhase after it), and on lkBonus levels. Those levels lay out bombs as part of the level itself, and counting them would swamp the signal. I also check that level is between 1 and MaxLevels before indexing the per-level arrays in the result. Alongside the given count, I track the peak census per level and CubeCount at that moment, so the peak reads in proportion to board size. The narrow types, int16 and int8, should be enough, but this is worth a look.

The result struct needs SpecialsGiven, SpecialsPeak and CubesAtPeak arrays. The driver sums them over the games that reached each level and prints the means per level reached, in place of the bonus columns on non-bonus levels. A test should pin down that a seeded run gives a non-zero count on a level where a special is awarded, and zero on bonus levels.